Delimited tables are starting to answer rows that the column blocks cannot hold, such as quoted line feeds or odd line ends, from the container's tail region. Containers already on disk were written before that, by `qel compress qcolumnar` with the zstd back-end. They must keep decoding to exactly their original bytes and keep giving the same query answers. In those containers a quoted line feed or odd line end is not a row, and the column names come from the blocks. Nothing checks this today, so a reader change could quietly alter results on existing files.

The reader tests check scanning and time ranges on containers that the current writer produces. Nothing pins down how the reader treats a delimited container written before the tail could carry rows. Elsewhere, QueryScan is gaining a path where `column_names()` reads the first record from the tail when `meta_.first_record_in_tail` is set. Tail rows are also being judged for delimited tables, not only JSON ones. Both changes touch exactly the part of the file that older delimited containers already use to hold lines the blocks could not take.

The risk is that the reader now reads that old tail as rows. Two cases matter. In one, an old container has a row with a quoted line feed, which went to the tail as raw text. In the other, a line ending differs from the rest, which also went to the tail. Before, those were never rows of the query. If the new reader treats them as rows, or takes names from the tail, old files answer differently. Old meta probably has no first-record flag, so it should read as false, but a test should prove that rather than assume it.

I can't build these fixtures with the current writer, because it would write the new form. So I keep the bytes of earlier containers as hex constants and turn them back into bytes with `testing_support::unhex`, which needs the hex_text.h include. I treat the hex as opaque and assert only observable behaviour. I write each case through `dir.write`, so `QELReader` opens a real file and not an in-memory stream.

For each case the test pins down three things. First, `QueryableColumnar().decode(unpack(bytes, 5))` returns the exact original text, quotes and CRLF or LF mix included. Second, `column_names()` gives the header fields, which in these files come from the blocks. Third, a scan with a range predicate on column 0 from "0" to "100" returns only the rows the blocks hold. For the quoted-line-feed table that is ids 1 and 3. For the mixed-line-end table it is also ids 1 and 3. Row 2 of each stays out.

I also assert that `q.stats` has no "tail_scanned" entry. That shows the old tail was not walked for rows at all, not just filtered down to nothing. A result that merely matches could hide a tail read that cost bytes or would break on a different predicate. Having two cases, one with quoting and one with line ends, covers both ways an old delimited tail got its content.